Getting drawing ready ahead of time happens all at once, in one long stall. On a software driver, each kind of draw it warms up costs a lot, and the stall is noticeable. Its warm-up draws also land in the bottom still layer, so the window's picture then has to be rebuilt in full. Separately, when changes in one frame are far apart, such as pieces landing all over the board, the whole area between them is redrawn.

The warm-up should be doable a step at a time across frames, and also all at once for a new window. It should leave the shown picture untouched. Redraws should cover only the regions that changed.

Today `PrepareDrawing` flushes and then makes a spare filtered atlas page if none is unused. It ensures every still layer and every kept picture but the bottom one's has a target, then binds `layers_[0]`'s framebuffer. There it scissors to one pixel, clears, builds a power-of-two and a non-power-of-two texture, and draws each blend/texture kind. All of that happens in a single call, and each draw can take a long time on llvmpipe. Because the pixel goes into the bottom layer, that layer's next use has to make it whole again.

I'll turn it into `PrepareDrawing(bool whole)` returning whether parts remain, with a `prepared_` counter bounded by `kPrepareParts`. Part 0 is the spare page and part 1 the targets, and the later parts are probably one draw kind each. With `whole`, the counter resets and the function loops over the parts; already-made resources cost nothing, so this is fine for a new window. The draws go into the overlay layer, `layers_[kStillLayers - 1]`, which no screen shows yet. If targets fail, or that layer's fbo is missing or not the target's size, I set the counter to the end and return false so later calls stop. The Backend interface and the public wrapper change to match, including a part-at-a-time entry point.

For damage, `StillDamage` will hold several boxes, capped at `kMaxBoxes`, merging ones that are near each other. Each `StillLayer` will keep its redraw as `parts` next to `changed`, so the layer above adds the boxes below one by one rather than as a bounding union. `RedrawStillArea` will take the rect list, which means `PixelRect` has to be declared before that method.

Tests should pin down four things. Repeated part calls return true, then false. A whole call after partial calls finishes cleanly. A target failure ends the sequence. Two distant changes yield two non-overlapping rects, while close or excess boxes merge.